The board server offers no way to monitor it. There is no liveness or readiness check, no metrics, and systemd gets no status line after a refresh. It answers every client, with no option to limit who may see the board. A handler failure also leaks the internal error message to the client.

We want health and metrics endpoints on the board's port, and readiness that turns false when the data has gone stale. We want an --allow option taking address ranges, with everyone else refused with 403. Handler errors should be logged, and the client should get only the status text.

Right now this constants header holds the option names, the error-box and exit-code literals, and the pieces of the page address. Nothing covers health, metrics, readiness thresholds or the systemd status wording. So I put the new texts here with the other literals. These are the paths /livez, /readyz and /metrics, the "ok" and "ready" bodies, the not-ready explanations and a plain-text UTF-8 content type. They also include the "Last grab" and "No grab yet" heads for the status line and the "Error answering " log prefix. For the readiness rule I take a data-age limit of two hours. A board whose last stored calendar is older than that has missed every grab for that long. Two cases need separate wording. If nothing has been stored yet, the text says no grab has stored a calendar. If the data is only old, the message gives the age in minutes between a head and a tail. I use std::string_view for these, which needs its include. I keep the old const char* style for the option name "allow" so it fits its neighbours.

Elsewhere, option parsing validates each --allow range through the address-range parser and turns a parse failure into a UsageError. The server gets a client gate that answers before the request is read, and an error report callback for handler exceptions. Tests should pin down a refused peer getting exactly "403 Forbidden" without the handler running. They should check that a throwing handler yields "Internal Server Error" to the client while the message reaches the report. Readiness should flip at the age limit.